Saving a new project over the short name and folder of an existing one silently replaces that project's database with an empty one, and everything trained in it is lost without warning. If creating the new database fails, the save still counts as successful. The dialog also accepts short names with characters that cannot be used, and folder or program values containing "=" or a line break, which break the project file when it is next loaded. Saving should refuse bad values with a clear message, and it should ask before replacing an existing database, offering to keep a copy.

SaveProject today rejects only an empty short name. After that it fills ProjectSettings from the dialog values and writes the project file. In New mode it closes the open database and calls CreateProjectDatabase, ignoring the result. Nothing checks whether a database already sits at s.DatabasePath(). A new project that reuses a short name in the same root therefore wipes the old training without a word. If CreateProjectDatabase fails, SaveProject still returns true, and the user thinks the project is ready.

Values are a second weakness. The project file is key=value text. A root, folder, msa or dbprogram value holding "=" or a line break is written out, then read back as the wrong key or lost. I will validate the short name with IsValidShortName and name kShortNameForbidden in the message so the user sees which characters are refused. I will check every text value with IsStorableValue. That covers root, msa, newFolder and dbprogram, and the train and trial folders only up to the group count, clamped at zero and bounded by each vector's size. Slots past the active groups are not saved in a way that matters, so rejecting them would confuse the user. All of this runs before anything is written.

For the overwrite case, the check has to come after the settings are complete, because DatabasePath and LogFilePath depend on them. It also has to come before WriteWholeFile, so that a cancel leaves the project file untouched. It applies only in SaveMode::New. I test existence with symlink_status so a dangling link still counts as present. If the user agrees, I offer a backup through OfferBackup, the same prompt purge and training use, rather than copying files by hand. If the session's open database is the very file, I back up from session.db, comparing paths with fs::equivalent because the strings may differ. Otherwise I open the file separately. If it cannot be opened as a database, there is nothing to copy, so I let the save go on. Backup log lines go to the project's own log through WriteProjectLogLine. A cancel at the backup prompt aborts the save, while declining the backup does not.

The result of CreateProjectDatabase now matters. On failure I show the path and return false so the dialog stays open. At that point the project file is already written and the old database has been closed. That is acceptable, because the user is told and can retry. I should still check that callers treat a false return as "stay open".

Tests should pin down the following. A forbidden short-name character is refused before any file is written. A value with "=" in any active train folder is refused, while the same value in a slot past the group count is ignored. A New save over an existing database prompts, and Cancel leaves both the database and the project file untouched. When the open database is the same file, the backup is taken from the session. A failing CreateProjectDatabase makes SaveProject return false.